Answering a file download makes several copies of every chunk: the file is read into one buffer, then the whole payload is copied again into the response alongside its header and zero byte. Large chunks should go to the wire with as little copying and memory churn as possible.

Right now readFilePiece opens the file buffered and returns whatever file.read gives it. BoxDvr::download puts that into reply.payload, and responseBytes then allocates a second buffer of SVP_HEADER_SIZE plus the payload plus one, and copies everything in. So each chunk is read through QFile's internal buffer and copied at least twice. I want to read it once, straight into its final place. readFilePiece takes `before` and `after` counts and allocates a single uninitialized array with that much zeroed room. It opens the file Unbuffered and loops on read until it has `want` bytes; a read that returns nothing or fails means the file shrank, and the loop stops there. It truncates to what arrived, and with nothing read it returns an empty array.

The download keeps that buffer framed. responseBytes writes the packed header into the front and moves the buffer out. Compression and faults still need the bare payload, so in those cases I unwrap it through text() and take the old path. The reply is passed by value and moved, so the buffer is not copied. Tests should check that a framed response is byte-identical to the old output, including after a short read. They should also cover compressed and faulted answers.